Operations today cannot say which tables they restructure. So a pack's set of reformatted tables cannot be collected, and the table-splitting step never reports the source table it changes. Every operation that alters a table's structure should declare that table, so the set can be gathered per pack.

The table-split operation runs as an engine::Operation made of a step count of 5 and a lambda. The lambda reads the list column of SourceTable, fills LinkTable, and ends by calling dm.fc_ColumnDelete on SourceTable. That deletes a column, so it is a structural change to SourceTable. The Operation apparently now has a third member listing the tables it reformats. The basic column operations (add, delete, retype) already pass their table through oneStep, and the composite ones pass on what their inner steps report. This operation builds its own lambda instead of composing those operations, so nothing reports on its behalf. It has to name SourceTable itself.

I only add {SourceTable} as the third member. LinkTable is probably just written to, not restructured, though that needs a look. A test should check that the reformats gathered for a pack containing this split include SourceTable.